When a TLS handshake fails because the chain ends in an untrusted issuer or a self-signed certificate, the suggested fix reads awkwardly. It says "this copy trusts …" and then "these copies", which is inconsistent. The hint should state plainly that the chain ends in none of the listed roots, then give the same advice.

In tls_step, an "issuer", "self-signed" or "self signed" substring in t.failure leads to a fix built around roots_text. The current text opens with "this copy trusts " + roots_text and later says "these copies carry". So one sentence talks about a single copy and then about several. It also takes a detour before naming the problem. I'm rewording it to lead with the fact: "the chain ends in none of " + roots_text. The advice that follows stays the same: use a CA whose root "the copies" carry, and serve the intermediates with it.

I'm keeping roots_text where it is rather than rebuilding that phrase, because how it is assembled lives elsewhere. It probably already reads naturally after "none of", but I need to check that against its real wording. The other branches (not yet valid, mismatch, the else case) stay as they are. A test should feed a self-signed failure string and check that the fix begins with "the chain ends in none of" followed by the roots text. Any existing tests that match the old wording need updating.